Full-text search ranks hits without regard to when an entry was made, so an old note ranks the same as one from this week. Recent entries should rank a little higher. Separately, a hit found only in the tags is reported as a title match at offset 0, which points tools at a spot that does not hold the match.

Today SearchRequest carries only query, paging and the newest flag, so relevance ranking has no notion of the present and every day ranks alike. I'll add an optional wall clock, in seconds since 1970, rather than having the search read the clock itself. That keeps results reproducible in tests. Leaving it unset keeps the current behaviour. The ranking code still has to use it to lift recent entries slightly, and callers such as the tool layer probably need to pass the time.

In Hit, offset is a plain int64 that defaults to 0. placeHit reports a tags match under "title" with offset 0, which is misleading. I'll make offset optional and name the real field. It stays empty for tags, which are a list nobody reads by offset, and where no match could be placed. Tests should cover three things: a tags-only hit names its own field and has no offset; a title hit still has a character offset; and with equal text, a newer entry outranks an older one once now is given.